The two R-exts benchmarks, parse-only and parse-plus-layout, each carry their own copy of the same setup and timing loop. The copies can drift apart: they already hand different values to DoNotOptimize. When that happens, the difference between the two timings stops meaning "the cost of layout alone". I want the two benchmarks to share the same setup, the same loop and the same byte accounting, so the only thing that differs between them is whether the layout runs.

Today BM_ParseAndLayout and BM_Parse each fetch the page by state.range(0) and skip with the same "not found" error. Each makes a canvas and a TSectionList, rebuilds the document every iteration, and sets bytes processed from iterations times page size. The only real difference is the loop body: one calls LayoutDocument at width 800 and keeps the result alive, the other keeps root.size() alive. That duplication is how the two can drift. The pair is only useful if subtracting one timing from the other isolates layout cost.

I'll move the shared body into one templated helper that takes a bool saying whether to lay out. Both benchmarks become one-line calls to it. Inside the loop, the layout call goes under a conditional expression that yields 0 when layout is off, so the parse-only case no longer calls root.size(). That is fine: Build already has observable effects on root, so the compiler can't drop it. The bool is a runtime value rather than a template parameter. It is branched on once per iteration, which is negligible beside a full parse. The early return on a missing page has to stay inside the helper so the skip still happens. Benchmark registration probably stays the same, since the names and signatures are unchanged, but that needs a check.